The options form keeps its own private copy of the dynamic-date rule handling. That covers how an entry is split and joined, how spin values are clamped, how the tick, N, unit, mode and D controls are loaded and saved, and which of them are enabled, including the year-month case. Other forms need the same rule entries, and a second copy would drift from this one. The stored entry format and the on-screen behaviour should come from one shared place. The form must keep behaving exactly as it does now. A malformed entry must still leave the controls untouched.

Today TfrmBaseOpt does all of the entry work itself. SplitFields and JoinFields handle the separator. SpinEntryText stores a spin's text as a clamped integer, or "0" when the text is not an integer. AddDynamicField builds the field list by hand: "0" or "1", then the name, then five fields per side, then the kind. LoadSide writes fields back into the controls and falls back to index 0 when a list index is out of range. SelectedEntryFields checks for 13 fields on a range entry and 8 on a single one. ApplyEnabling encodes the rules: N follows the tick, D is enabled only when the mode index is 0, and a kind of "M" forces the end unit to index 1 and disables unit, mode and D. StoreDynamicFieldEntry rewrites the fields in place. All of it is private to this form, and the side struct is declared inside the class.

The need is reuse. The entry format is a contract between writing and reading it, and the enabling rules decide what the user can edit. Both belong with the format, not with one screen. I will move the side type and these operations into a shared rule-entry header. The form keeps RuleSide as an alias for the shared side type, so BeginSide, EndSide and SingleSide stay as they are. I considered making the helpers free functions inside this file. That does not help a second form, and copying the lambdas would give two sets of enabling rules.

After the move, the form only chooses which sides an entry shows. SidesOf returns both range sides when the entry is a range entry and the single side otherwise. SelectedEntry returns the raw selected string, guarded by the same index bounds check as before. AddDynamicField asks for a new entry from the panel or edit name, the kind and the sides. StoreDynamicFieldEntry replaces the selected entry with one rebuilt from the sides. DynamicFieldList uses the shared splitter and keeps its own check for fewer than two fields.

The field-count check no longer sits in the form, so I will probably rely on the shared loader to reject a malformed entry by throwing. In cboconditionChange I catch that and leave the controls as they were. The panel visibility is now set only after a successful load. This differs from the current code in one respect. A malformed entry used to return before enabling and storing, but now ApplyRuleEnabling and StoreDynamicFieldEntry still run. I need to check how the shared functions treat a bad entry there, so that a store cannot corrupt it or throw out of the event.

ApplyRuleEnabling now runs after the loading scope has closed. It can set the end unit's index in the year-month case. DynamicControlChange still returns early because DynamicEditing was set to false at the top of the handler, so that should not cause a second store. I will confirm that the unit combo's change event is wired to that handler and not to the check handler. DynamicCheckClick and DynamicControlChange keep their guards and call the new enabling wrapper.

Tests should pin the format with round trips, one for a range entry and one for a single entry. A non-integer spin text should store as "0", and out-of-range values should be clamped to the spin's limits. An out-of-range unit or mode index in a stored entry should load as 0. D should be enabled only for mode index 0 and only when ticked. A kind of "M" should force the end unit to index 1 and disable unit, mode and D. Entries with the wrong field count should leave the controls unchanged.